Two saving-dialog tests each repeat the same ceremony around a watched save. They create the target folder, clear the pending message box, install a worker hook, run the save through a driver, remove the hook, and then read the messages. They also share a "post a key or click to the saving dialog, then hold the worker until the control flag is set" step. The duplication hides what each test actually checks and invites drift as more saving tests are added. Both tests should read as just their trigger condition and their expectations, with the shared plumbing written once.

Right now, StopSavingOrEnterAnsweredYesEndsTheSaveWithFewerFilesAndNoSuccess and EscapeOrTheCloseBoxMidFileLeavesThatFileShortAndTheSaveGoesOn both do the same setup inline. Each calls create_directories on scratch.Target() and assigns a lambda to CSavingDlg::s_workerHook. Each calls MessageBoxRequest.Set(L"", 0) and opens a block with a SaveDriver. Each calls SaveInto, resets the hook to nullptr, and checks driver.messages inside that block. Inside the lambdas, both end with PostMessageW(SavingDialog(), c.message, c.wParam, 0) followed by HoldWorkerUntil on a SaveControl field, stop in one test and skip in the other. The only real difference between the tests is when the hook fires and what is asserted afterwards.

I want two helpers. The first is a fixture method, SaveWatched, that takes the target path and the hook as a std::function matching the hook's signature (int, const char16_t*, std::uint32_t). It creates the directories, clears MessageBoxRequest, installs the hook, and runs SaveInto with a local SaveDriver. It then clears the hook and returns driver.messages by value. Returning the vector means the driver's lifetime no longer has to be scoped by a bare block in the test body, and the assertions can sit at the test's top level.

The second is a free function, PressFromWorker, placed next to SavingDialog(). It posts the given message and wParam to the dialog and then holds the worker on a const std::atomic<std::uint32_t>&. I put it at namespace level rather than in the fixture because it runs on the worker thread from inside the hook and needs no fixture state.

I considered letting SaveWatched take the message, wParam and flag directly, but the two tests trigger on quite different conditions. One fires on the third name shown. The other fires on the first non-name progress event after MULTI.BIN is shown, and only once. Keeping the condition in the caller's lambda and only the press in the helper keeps SaveWatched general. I also keep the ordering the tests already rely on: MessageBoxRequest is cleared before the save, so the later check of MessageBoxRequest.Copy().text still sees only what this save asked. s_workerHook is reset right after SaveInto returns, before any assertion runs.

There are edge cases. The escape test's hook logic should keep its meaning when rewritten as if/else-if. A kind of 0 records the name. Any other kind presses only when nothing has been pressed yet, a name has been shown, and the last name upper-cases to MULTI.BIN. The ASSERT_FALSE on an empty message list now runs after the hook is cleared rather than inside the block. That changes nothing for the hook, because a failing ASSERT inside the block already came after the hook was reset. SaveWatched does not reset the hook if SaveInto itself throws. I accept that because the earlier inline code did not either, though an RAII reset could be added later.

The tests' expectations stay as they are. The stop test still requires that no message contains "Successfully", that the prompt text is "Do you want to stop the saving process?", that SaveControl.stop is 0 afterwards, and that fewer files are saved. The escape test still requires that pressed is true and that the last message is "Files Saved Successfully.", along with its notice check. I should rerun both parameterised case loops to confirm each case still triggers exactly once and the counts match.